Saving an edited row can silently overwrite changes that another user or program made to the same row in the meantime. Row identification by rowid is also hardwired to SQLite's "rowid", so it breaks on other database engines. A save should instead be refused with a clear message when the row was changed or deleted by someone else, and row lookup should work whichever engine backs the connection.

Right now StoredRowKey builds a key condition of the literal form "rowid = N" when its key is otherwise empty, the row has a rowid and the query names a table. That only holds on an engine that exposes rowid under that name. The connection's backend already knows its own row-id column, so I'll take it from Engine::BackendOf on the query's database, opened with open=false, and build "<column> = N" from it. RowIdOf stays as it is: it returns 0 unless the model's IdentityTable matches m_tableName, ignoring case.

For conflict detection, the write path needs the version the list read for the row, so it can claim that version before updating. I'm adding RowVersionOf beside RowIdOf with the same identity-table guard. It returns model->RowVersion(row), or -1 when the query's table is not the identity table. That -1 matters because ClaimVersion treats a negative version as "no check" and lets the write through, which keeps queries without a version column working. The include also moves from EngineUnit to EngineBackend. A test should check that an edit is refused once another connection bumps the version, and that a deleted row gets the "deleted" message, not the "changed" one.